When a form starts a long call from one of its modal dialogs, the wait box appears on the form behind the dialog. The user, looking at the dialog, sees no sign that work is going on. The box should appear over the modal window in front instead.

Right now showTop takes the newest call's form that is still alive and puts the overlay on it. If the overlay already has a different parent, it deletes the overlay and rebuilds it on that form. When the call comes from a modal dialog the form opened, the form sits behind the dialog, so the box is drawn where the user can't see it. I'll add a small step that asks QApplication::activeModalWidget() for the modal window. If that window exists, is visible, and is not the form's own window, the box goes on it. Otherwise the form stays the target.

Because the parent check compares against the chosen widget, switching between form and modal still rebuilds the overlay. Comparing with form->window() avoids sending a form that is itself the modal onto itself. A test should start a call from a dialog opened over a form and check that the overlay's parent is the dialog.